When a run is calculated, the chosen WAV file is read with whatever its header claims. A header that names an absurd sample rate, such as 4 GHz or 1 Hz, or no channels, or no samples at all, drives the resampling and its filter into huge allocations or nonsense instead of a clear refusal. A file that ends inside its data chunk is not reported to the user either. Such recordings should be refused with an error that names the file and the reason, before anything large is allocated. A truncated file should still be evaluated from the samples present, with one warning.

Today `evaluate` reads the recording with `sig::wavread_recording(rt::utf8(wavfile))` whenever the run is not in the cache, and then goes on to resample and filter. The header fields size that work. By the test's own reckoning, a 4 GHz rate would design a filter of about 36 million taps, and 1 Hz would ask for gigabytes of samples. The reader has no notion of what the evaluation can handle, so nothing stops a bad header before memory is committed. A file cut short inside its data chunk is read silently, and the user never learns the run rests on fewer samples than the header promised.

The checks belong at the point where the evaluation takes in a recording, not inside `wavread`. The raw reader has no reason to know that this program works only between 1 kHz and 384 kHz. It also cannot raise localized dialogs. So I put a `read_recording(path, st)` in the evaluation layer, taking the string table, and call it where `wavread_recording` was called. It reads the header and refuses, through the error dialog, a rate outside 1 kHz to 384 kHz, zero channels, or zero frames. It does this before any sample buffer or filter is built. When the data chunk holds fewer frames than declared, it keeps the frames present and raises a warning that does not abort. I still need to check whether `wavread` already reports the expected and actual frame counts, or whether the header has to be parsed separately to get them.

The messages go into the `Strings` table: `rec_refused`, `rec_rate`, `rec_no_channels`, `rec_no_frames`, `rec_cut_short` and `rec_frames`, with German text filled in. The other tables need entries too. The refusal reads as the quoted file name, then `rec_refused`, then the reason. The rate reason ends with the number and " Hz.". The truncation warning puts the expected / read counts per channel on a second line and uses the default warning title.

Edge cases sit on the bounds. 999 Hz and 384001 Hz must be refused while 1 kHz and 384 kHz pass, and 0 Hz must be caught as a rate problem and not divide anything. A 4 GHz rate must print as 4000000000 in full, with no overflow or scientific notation. A header with no channels still needs a data chunk, so the test writes one channel's worth of bytes per frame. The truncation warning must appear only when the file is actually read. A later calculation served from the cache must not warn again.

A refused file must leave no trace: no run tagged and no cache line written. The main window must return to ready, since the error path has to clear the busy state the same way other failures do.

The test writes seven bad files and runs them inside a child process limited to 200 MB of address space growth. An allocation sized by the header would then make the child die rather than pass. For each file it checks the exact error text and that the run and cache counts stay at zero. A second test writes a four-second tone, truncates it to 26460 frames, and expects a single warning with "35280 / 26460", one run, and no errors. It then changes `filt_length` and recalculates, expecting a second run and still only one warning. The fixture's `errors()` helper generalizes into a `shown(kind)` so `warnings()` can sit beside it.